The test helper that writes public-key-encrypted PDF files takes a settings struct named `Spec`. In these tests that name misleads. It reads like a reference to the PDF specification, or like a test specification, when all it holds is the shape of one generated file: /V, /Length, the crypt filter method and name, whether /StmF and /StrF appear, /EncryptMetadata, the recipient entries, the seed and an optional signer. The struct and the variables that hold it should get a name that says they describe how the written file is laid out. No test expectations or behaviour should change.

Today the writer's header declares a struct `Spec` and a function `write(const Spec& spec)`. The writer's implementation passes that struct through `methodOf`, `fileKey`, `ObjectCipher` and `encryptDictionary`. In this test file, every case in the `kTests` table takes a `std::function<void(PubSecWriter::Spec&)>` to adjust the defaults. The loop then builds a `Spec spec`, sets `spec.seed`, lets the case change it, writes it and later checks `spec.filters`. The signed-then-encrypted test and the fixture method that issues a leaf with OCSP and caIssuers URLs also build a `Spec` inline.

The fields describe a file's structure: the /V value, the key length in bits, the CFM name, the crypt filter's name, whether /StmF and /StrF are written, /EncryptMetadata, the recipient byte strings, the seed, and a signer and key. A reader who meets `Spec` in a test about PDF encryption will likely take it for something to do with the PDF specification. "Layout" says what the struct really is: a description of how the file is put together, including layouts the reader is expected to reject.

I'll rename the type to `Layout` everywhere and rename the `spec` variables to `layout` to match, both in the writer and in these tests. I considered a `using Spec = Layout;` alias so that untouched callers keep compiling. But that leaves two names for one thing, which is the confusion I'm trying to remove, and the callers are few and easy to find. Renaming the type but keeping variables named `spec` would also read oddly. The one-letter lambda parameter `s` in the table stays as it is. It is local to each one-line lambda, and changing it would only lengthen already long lines.

All of this is mechanical, but a few places need care. Designated default values in the struct (`v = 2`, `length = 128`, `cfm = "V2"`) must come across untouched, because many cases rely on them. The check `if (layout.filters)` after opening must still read the same object the case configured. The fixture helper must still seed from `recipients().seed`. Otherwise the file key it derives would differ from what the decryptor computes.

Outside this file, the header that declares the struct and `write`, and the writer source that defines `methodOf`, `fileKey`, `ObjectCipher` and `encryptDictionary`, have to change in step. Other test files that include the writer header may also build a `Spec`. I still need to search the project for remaining uses of `PubSecWriter::Spec` and for bare `Spec` inside the writer's namespace, so nothing is left half-renamed. Comments that mention "spec" in the writer deserve a look too.

No behaviour changes, so I won't add new tests. The existing ones are the check. The table in `WrittenFilesOpenOrSayWhyNot` should keep every case's expected error text, method and key length exactly as they are. `SignedThenEncryptedVerifiesOverTheFileBytes` should still verify for both /V 2 and /V 5, and the OCSP fixture should still produce files that open with the issued leaf. If all of them build and give the same results as before, the rename is complete.